The box in the write-from-memory window takes text of any length and any character. If something huge is pasted by mistake, such as a whole book, the window and the answer check freeze. Direction embedding, override or isolate controls, whether typed or pasted, reverse the words after them on screen. The box should cut a pasted text to a generous length for the current entry and tell the learner it did. It should also drop those direction controls.

Today WriteWindow builds m_written as a plain QPlainTextEdit. In showEntry it sets the task, clears the box and makes it read-only when there is no entry. Nothing limits what goes in, so a multi-megabyte paste reaches the check as is, and a U+202E in the answer flips the display order. I want a small editor subclass, AnswerBox, to own this. It gets setLongest, which showEntry calls with writtencheck::longestAnswer for the current item, or 0 when no list is open. It emits a cut signal carrying the limit, and the window turns that into a verdict such as "Cut at N characters: no entry needs more." The rules themselves stay in writtencheck. longestAnswer gives the larger of 200 and four times the entry's length. withoutDirectionControls strips U+202A–U+202E and U+2066–U+2069 but keeps the LRM and RLM marks, which change no order. Filtering only the key events would miss paste and input-method commits, which is why the rules belong in the box.

The header's member and written() accessor change type. The drill window test then sees an AnswerBox. It should paste a very long clipboard text and check that the length equals longestAnswer of the entry and that the verdict starts with "Cut at ". It should also commit text with U+202E through the input method and check that the control is gone. Unit tests should pin the 200 floor, the 4000 result for a 1000-character entry, each stripped control, and that the hint marks stay.